Recovering an interrupted rollback currently relies on guesswork. The tool searches every run directory under the logs for a file named like the adapter's rollback backup, of the right size, that the adapter will accept. It takes the newest one it finds. That file may not be the backup the interrupted rollback actually relied on, for example when adapters share a name or older backups are still around. The rollback should instead record exactly which backup it depends on, and recovery should use only that recorded backup. Backups should also be readable only by the tool's user, whatever the umask.

Today `findRollbackBackup` queries the flash size and works out the logs directory as the parent of the run's log directory. It lists every run directory there and collects files named with the adapter's `_rollback` stem, either plain or as a `_n` numbered variant, through `backupAttempt`. It sorts them newest first by run name and then by attempt. The first one whose size equals the flash's and that `planRollback` accepts wins. The logic assumes that the newest plausible file is the right one. Nothing ties a file to the rollback that was actually cut short. Adapters without a network interface are all named "unknown", so a backup from a different adapter can match. An older backup of the same adapter that still plans cleanly would also be taken.

The fix is to stop inferring and start recording. Before the flash is touched, the rollback procedure writes a journal naming the plan and the backup it relies on. Recovery reads the newest journal for the adapter's bdf, checks that the backup still plans the same rewrite, and uses it. For that, this file has to report what it saved: the path, the bare file name within its directory, and a SHA-256 of the bytes, so a later reader can tell that the file is unchanged. I'm adding an optional `SavedBackup*` out-parameter to `writeBackupFile` and `backupAdapterImage`, defaulting to null so existing callers don't change. The whole directory search goes away: `backupAttempt`, `BackupCandidate`, `rollbackBackupCandidates`, `readBackupOfSize` and `findRollbackBackup`, along with the `<filesystem>`, `<charconv>`, `<algorithm>` and `<tuple>` includes. I considered keeping the search as a fallback when no journal exists. But that would keep exactly the ambiguity I'm removing, so I'm dropping it.

The digest is computed from the in-memory buffer that was just written, over `capacity` bytes, after `kWritten` is emitted. I'll take it from the buffer rather than re-reading the file. If `sha256` returns nothing, I emit `kDigestFailed` and return `kBackupWriteFailed`. A backup the journal cannot describe is no use to a rollback, even though the file is already on disk. The out-parameter is filled only on success. `fileName` is everything after the last '/'. When the path has none, `rfind` gives npos, and adding one makes that index 0, so the whole string is used.

For the file itself, I'm asking `open` for mode 0600 and adding `O_NOFOLLOW`, so a symbolic link sitting at a candidate name is not followed. The creation mode is filtered by the umask, so I also `fchmod` the descriptor to 0600. If that fails, it is treated like an `fdopen` failure: errno is captured and the descriptor is closed. `open` fails on a link with EEXIST, as it did before, since O_CREAT with O_EXCL never follows one.

The trace points 63 to 69 belonged to the search and go away. I'm not reusing those numbers; the digest failure gets point 120, and the range comment says so. The header loses `RollbackBackup` and `findRollbackBackup`, and its comment stops claiming that two runs in the same second share a directory. The rollback procedure takes over finding the interrupted rollback through the journal, and any tests of `findRollbackBackup` need to be removed or moved to the journal.

Tests should pin down several things. With `saved` given, `path` matches the file actually created, including a `_2` variant when the first name is taken. `fileName` is that file's basename. `digest` equals the SHA-256 of the file's contents. With `saved` null, the behaviour stays as before. The created file has mode 0600 even under a permissive umask. A symbolic link at the candidate name is not written through.